The recipe dialog's amount calculation shows the scaled quantities but gives no way to see the production list, meaning the sub-recipes to prepare and the ingredients to buy, for the lines currently in the dialog. Users want that list straight from the calculation, including unsaved edits, so they can plan production before storing the recipe.

Today the production list exists only for stored recipes. Produktion takes a recipe number and walks d.rezept(rezept)'s lines, and the dialog's rows live in a TListe that only ZeilenInRezept turns into TRezeptZutat, and only by appending to a real recipe's line array. To compute from unsaved lines, I want a header function, ZeilenAusListe, that returns those lines as a std::vector<TRezeptZutat>, read the same way ZeilenInRezept reads them. A non-numeric cell becomes 0, and the ingredient number falls back to 0. I don't want to build a throwaway recipe just to reuse the existing path.

On the production side, the walk in laufe splits into a recipe-level wrapper and a span-based core that takes the yield. A yield of 0 still returns nothing. The dialog captures the lines, the yield and the amount when the calculation runs. A test should check that ZeilenAusListe on a round trip matches what ZeilenInRezept stores, and that the span overload matches the recipe overload for a stored recipe.